The AVX2 path in pairNearLanes4 uses a masked gather to fetch the energy changes of near neighbours four at a time. Gathers are slow on common x86 cores, and this inner loop is hot. Make this step faster on AVX2. The results must stay exactly the same, including for the tail of a row whose count is not a multiple of four.

Right now each step of four builds inRow by comparing count - p against lane. It then loads four ranks from near + p and calls _mm256_mask_i32gather_pd on dE. Masked-off lanes get zero, and those lanes are also dropped when inRow is ANDed into the movemask. The gather is the costly part. Four scalar loads packed with _mm256_setr_pd should be cheaper, because only four elements are fetched.

The catch is the tail. The masked gather never touched memory for lanes past count, but scalar loads would read dE at whatever index sits in near beyond the row. So I keep the 32-bit mask, AND it with the loaded ranks, and store the result to an aligned int[4]. Out-of-row lanes then read dE[0], which is harmless because inRow still masks them out of the result. That assumes dE has at least one element, which probably always holds, but I should check.

The unmasked 16-byte load from near + p is not new; it already happened before. A test should compare the result against a scalar reference for counts that are not multiples of four and for counts above 64.